The comment on `model_quote` says the value is for a FRA "bought at the quote" and counts that as long the quote. That is backwards: a FRA buyer pays the fixed rate, so the position that receives the quoted rate is the seller. The comment should state the sign convention correctly so callers and test writers don't get the FRA sign wrong.

The comment above `model_quote` defines the valued position as long the quote, meaning it receives the quoted rate on a notional of 1. It then lists examples: a lender, a FRA or a future bought at the quote, a receiver swap, and a bond bought at the clean price. A FRA buyer pays the contract rate and receives the floating fixing, so a bought FRA is short the quoted rate. Only the sold FRA fits "receiving the quoted rate". Futures are quoted as a price, so buying one is long the rate implied in the quote, and that example can stay. So I'll change only the FRA wording to "sold", with a short note that its buyer pays the rate. I'll leave the future and the other examples alone.

This is a comment-only fix and changes no behaviour. I still need to check that the FRA valuation inside `model_quote`, and any tests of it, actually give the receive-fixed sign. If they value the bought FRA instead, the comment and the code disagree and the code has to be looked at. A good test is a FRA struck above the model forward: it should show positive value under this convention.